The loop-geometry tests carry their own private helper that runs a body and captures the base::UserError message, and they compare against bare message text. Other chart tests now share common fixtures, so this copy is duplicated and may drift from how the rest of the suite reports and compares failures. These tests should use the shared fixtures and compare messages in the same form as the other chart tests.

Right now this file defines a local failureOf that calls the body, catches base::UserError and returns e.message(), or an empty string when nothing is thrown. LineSidesAreInternalErrors loops over LeftofLn, RightofLn and None. It checks that isLoopSide is false. It then checks that calcOffset, calcLoopPoints, loopLabelMove and nextLoopSide each fail with a fixed text, such as "Transition: calcOffset: No such orientation". The shared chart fixtures header provides both failureOf and full under charttest. Keeping a second copy here means the two can diverge, and these expectations would then be compared in a different form from the rest of the chart tests.

I'll include the fixtures header, drop the local helper, and bring in charttest::failureOf and charttest::full with using-declarations so the call sites stay unchanged. Each expected string gets wrapped in full(...). Probably that is because the shared failureOf reports the message in a fuller form than the bare text, but I should confirm what full adds before relying on it. I also need to check that the shared helper still yields something distinct from a real message when nothing is thrown, so that a missing error still fails the test. The test should keep pinning all four message texts for all three non-loop orientations. The wording, including "moveLTransCommand" and "moveLoopOrient", stays exactly as it is.